When a method declares an anonymous class on the same line as its own name, and that class has a method of the same name, both resolve to the first declaration found. The inner method's flowchart and sequence graph are then drawn from the outer method. Each summary entry should map to its own declaration, so that the diagrams show the right code.

Today `declarationOf` builds `declarations_` as a map from (name line, name) to one node, with initialisers keyed by their first line and an empty name. It fills this in document order using `emplace`, so the first declaration for a key wins and any later one on that line is dropped. A method that holds an anonymous class whose same-named method sits on the same line therefore always resolves to the outer declaration. The sequence code calls `methodAt` by name and line, which probably has the same blind spot.

I will keep every declaration for a key in a vector, in document order. To choose one, I count how many summary entries come before this one with the same key, and take that many steps past the first. This works because the summary lists outer methods before inner ones, just as the tree does. If the ordinal runs past the vector's end, I fall back to the last entry. An empty or missing entry still gives a null node.

Sequence graphs should go through `declarationOf` and then a lookup by declaration element, using `methodAt` only as a fallback. A test should place an outer and an inner method of the same name on one line and check that each one gets its own declaration.